When VOKT_LIBRARY holds a relative path such as "libvokt.so", "./libvokt.so" or "planted/libvokt.so", the client loads that file from whatever directory it was started in, with none of the checks the working-directory fallback applies. A relative value should be refused with a warning. The current directory's library should then get the fallback's usual checks.

Today iLoadLib(void**) takes the primary path from primaryLibraryPath(), which returns VOKT_LIBRARY verbatim when it is set. It loads that path directly and only falls back to the working directory when that file is missing. A bare name or a relative path therefore resolves against the current directory and opens a file there unchecked. That bypasses the fallback's refusal of directories other users can write to, and its load through the checked descriptor. The existing test even pins this down: its message is "Loading module at libvokt.so".

I refuse a non-empty value that does not start with '/' before any file is opened. I log "Module at %s skipped: VOKT_LIBRARY is not an absolute path." and treat it like a missing library. That means going straight to the fallback, which I split out of iLoadLib into its own routine. An empty value keeps going down the normal path.

In this test the current-directory library still loads through directoryLibrary(). A separate parameterised test covers a world-writable work directory and expects VOKT_NOT_LOADABLE with both warnings.